A checksum list can name the same file twice: once in tagged form, which says which algorithm the digest belongs to, and once untagged, where the algorithm must be guessed from the digest length. When both lines carry the same digest, the parser does not accept them as agreeing. Such lists should load cleanly, and the tag should settle which algorithm is meant, so verification compares against the right digest instead of an ambiguous guess.

In AddEntry, when FindExactName returns an existing entry, I have two shortcuts today. A line counts as repeated only if the entry's rowAlgorithms already covers the new row and sameDigest agrees over every slot. A line counts as another algorithm's line only if neither side carries kRowCandidates and the entry shares no slot with the new line. A tagged line next to an untagged line of the same digest fits neither. The untagged side's candidate bits mean `(carried & row) == row` fails, and `tagged` is false. So it probably falls through to whatever conflict handling follows.

My fix is to key the decision on overlap rather than on tagging. I compute `shared = carried & slots` and compare digests only over those shared slots, which means sameDigest has to take the mask. If they overlap and agree, the lines agree. If the stored row has candidates and the new one is tagged, the tag replaces rowAlgorithms. If neither side has candidates, I OR the rows together. If the stored row is tagged and the new one is untagged, I keep what is stored. With no overlap, a row already covered is a harmless repeat of a line that was never computed. Otherwise the lines are merged as another algorithm's line, and that path no longer requires both lines to be tagged. I still need to check that this looser merge is wanted for untagged lines.

Verification has to follow. In JudgeCandidates, algorithms in a reference's rowAlgorithms outside the list's candidateAlgorithms have to match. A kRowNotComputed row becomes uncertain rather than a match. Tests should load a file listed in both tagged-then-untagged and untagged-then-tagged order, check that a mismatching digest still fails, and check that repeated identical lines stay accepted.